Tests of the command line against PostgreSQL can only run the CLI in process from inside the golden route test, and only against a data source tied to a running server. Other tests need to do the same. They need to run the CLI with arbitrary arguments and a password on standard input, and to point a data source at any port, even one where no server listens. Some also need to keep a second superuser session open while the CLI runs, for example to hold a lock, so that failure paths can be exercised.

Today GoldenRouteTest::Cli builds argv by hand with "fendrake-cli" first, feeds the password through an istringstream, calls RunCli, and restores the CP932 ANSI code page afterwards. I'll lift that into a shared RunCommandLine in the test support header. It takes the arguments without the program name, prepends it, and returns the exit code together with the captured standard error. The golden test then just appends its own options (--output, --quiet, --password-stdin) and checks the code. The support source needs cli_main.h and codepage.h for this, and the golden test no longer needs cli_main.h. The code page reset has to stay inside the helper, because RunCli can change it and later tests assume CP932.

PgOdbcIniEnvironment::SetDataSource currently takes a PgServer only to read its port. I'll add an overload that takes the port string and have the server version forward to it. That way a test can name a dead or closed port and check how the CLI fails to connect. I'll also add PgSession, which popens psql in write mode after sourcing the server's server.env, with output discarded. It throws if popen cannot open the pipe, and Send writes one line and flushes so that the line reaches psql before the CLI runs. The destructor pclose's the session, and the class is non-copyable so that pipe is closed only once. A test should check that the golden route output is unchanged, and that a held lock or a wrong port gives a nonzero code with a readable error.